The widget tests are heavier than they need to be, and the elided-label check is a clear case. To show that a caption never grows wider than its text and that, when squeezed, it elides and carries the whole text as its tool tip, it builds a host window, a horizontal layout and an expanding size policy. I want the same guarantees checked with less scaffolding, so the test is shorter and only fails when the label itself misbehaves.

Today `TestWidgets::elidedLabel` puts an `ElidedLabel` with an Expanding horizontal policy inside a `QWidget` with a `QHBoxLayout`. It resizes the window to 500 wide and expects the label's width to be the text's `horizontalAdvance` plus 3, with `displayText()` equal to the full text. It then shrinks the window to 40, waits for the text to end in an ellipsis, and then checks that the rest matches the start of the text and that the tool tip equals the whole text. The layout only gives the label room to grow, and the label limits its own width anyway. So the host window adds an extra source of geometry and an include that does not describe the label itself.

I will show the label as its own top-level window and resize it directly, keeping every assertion: the width cap, the unchanged text at full size, the `QTRY_VERIFY` on the trailing U+2026 after shrinking to 40, and the prefix and tool-tip check. The width comparison should still hold because the cap probably comes from the label's own maximum width, which also clamps a top-level resize. That needs a check, since a window manager might handle a top-level differently from a widget in a layout. With the layout gone, the `QHBoxLayout` include can go. I will also move the explanatory comment above the function so it states what the test pins down. This follows the same trimming going on in the other test files.